The simulated kernel should turn a handle of the wrong kind, such as ThreadWait on a mutex handle or MutexAcquire on a thread handle, into a reported violation that names the call, the handle and the kind it lacks. Today that check rests on runtime type information over the simulated objects, and nothing tests it. It should instead rest on each object stating its own kind, and a test should pin the behaviour.

Today UseMutex and UseThread both go through a UseAs template that resolves the handle with Use and then applies dynamic_cast to the wanted kind. A null result fails with "<call> on <description>, which is not a <kind>". That makes the kind check depend on RTTI and on the object's concrete class. Since the simulation headers now sit under sched, I switch the include to sched/kernel_calls.h. I let each call ask the object directly through AsMutex and AsThread, which return null for any other kind. I prefer that to keeping the template with a different cast: the object knows its own kind, and two explicit functions are as short as one template. The shared message moves into a [[noreturn]] helper, so it stays the same for both kinds. That only holds if VELKOR_SIM_FAIL truly never returns, which I still need to confirm.

sim::Object needs AsMutex and AsThread, each defaulting to null and overridden by MutexObject and ThreadObject, and I still need to check those. A test should explore ThreadWait on a fresh mutex and expect "ThreadWait on handle#1 of mutex#1" along with "which is not a thread". It should also explore MutexAcquire on a thread handle and expect "which is not a mutex".